After a serial device hangs up, a coroutine that awaits `read_frame()` or `write_all()` on that port never resumes. Only the await that was pending at the moment of the hang-up ends. Any later await should end at once with `end_of_stream` until the port is opened again, so coroutines don't hang.

Today `event_cb` handles `OS_COMM_EVENT_HANGUP` by calling `fail_all` with `end_of_stream`. That finishes only the reader and writer that are enlisted at that instant. Nothing records the hang-up. A later `frame_awaiter` with an empty queue calls `enlist(s->reader)` and waits for an event that will never come. The write side probably does the same. I could instead mark the port closed, but `await_ready` turns `!s->open` into a cancellation, and that is the wrong error here. So I'm adding an atomic `hung_up` flag. It is set in `event_cb` next to `fail_all` and cleared in `open()`, because reopening the port makes it usable again.

In `frame_awaiter`, frames still queued from before the hang-up should drain first. `end_of_stream` is returned only when the queue is empty. The write awaiter needs the equivalent check. While I'm there, the doc comments should say that `end_of_stream` lasts until the port is reopened. They should also cover the `refused` case when another coroutine already reads or writes.

The test should pin down three things. After the hang-up, a fresh `read_frame` ends immediately with `end_of_stream`. A following `write_all` does too. The coroutine actually completes.